The kavro headless runner can drive the client, but a script cannot check anything. There is no way to assert that a text is or is not on screen, that a control is enabled or disabled, or that the app sent a given request. Taps that do nothing pass silently, and `quit` inside `if` is accepted. People also need a way to empty a field before typing. The help text misses options and commands. Options only work in certain places, and the API host can't come from the environment. Scripts should fail loudly, at the right line, with what was expected and what is actually there.

The runner tests already check some misuse: `end` without `if`, an `if` without `end`, and a bad `search --page`. Other misuse is not covered. A bare `if` should be a usage error that points at the line. `quit` inside an `if` makes the block's meaning depend on the screen, so I want it refused whether the block would run or be skipped. A top-level `quit` should still end the script cleanly, so the later lines never run. A `tap Nowhere` after it must therefore not fail the run.

The biggest gap is checks. I am adding `expect [no] TEXT`, `expect enabled|disabled TARGET`, `expect [no] request PATH key=value...` and `clear requests`. A failure message has to name the script line, say what was expected, and then show what is on screen or what was received. Without that, a failing CI run tells nobody anything. For requests I compare against what the demo server received since the last clear. I match on the path plus the given parameters, with values that may be quoted. When nothing arrived, the message should say "received: none". Incomplete forms are usage errors rather than failures: a bare `expect`, `expect request` without a path, or a key with no `=value`. The same goes for `clear everything`.

Taps also need tightening. A tap on a point where nothing takes it should fail and say so. So should a tap on a disabled button, naming the button. When a text appears both as a screen title and on a button, as on the login screen titled 登录 above its 登录 button, the tap goes to the button, because that is what a person means. I test this end to end: the login request must actually go out with the typed username and password.

For typing, `type` adds to the field rather than replacing its contents. `clear` empties the focused field, and `clear` with no field being edited fails with a message. A very long text, 20000 characters in the test, has to arrive whole in a single `type` rather than being fed in slowly. Probably the cleanest design is to keep `clear` alone as the field command and `clear requests` as its own form, so that neither word is overloaded beyond that.

At the program level, `--help` must mention every command, option and environment variable. The test walks a list of them, including `--script`, `--version`, `KAVRO_API_URL`, `KAVRO_MAP_URL` and `KAVRO_FONT`. Options may come after the command word. Relative `--home`, `--script` and `--out` paths are resolved from the caller's folder, and a missing `--out` folder is created. An empty `--home` exits with code 2. To test the working folder and the environment, the `kavro()` helper takes a shell prefix such as "cd DIR && " or "NAME=VALUE ". `KAVRO_API_URL` pointing at a dead port should make a search fail with code 1 and a readable "search failed:" message, not a raw error domain. An unparsable URL exits with code 2 and quotes the bad value.

One side effect also needs attention. Text measurement now probably depends on a font that may be set globally, and earlier tests can leave one in place. The glyph-box snapshot test therefore clears the `TextMetrics` font first, so its "boxes" image really is drawn without a font.